Opening a configuration file that is too large for a line's int sizes and offsets fails late and with the wrong code. The reader accepts up to 32 unsigned bits, reads everything, and a line over 2 GiB then wraps its size and is refused as out of memory. Such a file should be refused as too long (22), before it is read. A small file should also cost no more memory than its bytes. Separately, comparing two databases can call them equal when their comments differ past the prefix used to find lines. The comparison must require every text to be equal in full.

Today read_text loops. Each pass grows the string to the larger of the file's stat size and what it already holds plus 65536. It reads into the new room and shrinks back to what came. The only limit is the check of size against UINT32_MAX at the top of each pass. So a file between INT32_MAX and UINT32_MAX bytes is read completely. A line's sizes and offsets are ints, so a single huge line wraps, and the failure shows up later as out of memory, after the whole file is already in memory. The same growth step also means a tiny file's first pass reserves at least 64 KiB of room for its text.

I check the stat size against INT32_MAX first and return CFG_STATUS_TOO_LONG with the usual "Internal error reading cfg file" message before reading a byte. Then I size the text to exactly the stat size and read into it. Each read is limited to INT32_MAX, and a zero or negative count stops it. Whatever a growing file adds after that comes through a 4096-byte stack buffer. Each append is checked so the total never passes INT32_MAX, which keeps the limit true for files that grow after fstat. I considered keeping the single loop and only tightening the bound. But the 65536-byte step would still cost a small file that much room, and a separate tail loop keeps the common case at its exact size. If fstat fails or reports zero, the size is 0 and the whole file goes through the small buffer. That is slower but correct. A read error still sets the message with rc and returns it, as before.

For CfgDbCompare the problem is that it reuses CfgLineMatch, which finds lines. When given a comment, CfgLineMatch matches on a prefix of it, the first four characters according to the new test. So "#primary" and a comment sharing that prefix look equal, and two lists that differ compare as the same. I still want CfgLineMatch for the fields, so I pass it the name and fields with a null comment. Then I compare the name and the comment whole with strcmp. A small helper treats two nulls as equal and exactly one null as different. I compare the name whole as well rather than trust whatever rule CfgLineMatch uses for names; whether that rule is looser than strcmp still needs a look. The mode, open flags, path and list-length checks stay as they are.

Callers such as CfgDbWriteIfUnchanged probably rely on this comparison to detect changes under the lock. A stricter result only makes them see real differences they used to miss, so nothing else should need to change there.

Tests should cover both fixes. One creates a sparse file of INT32_MAX + 1 bytes with truncate, so it takes no disk. CfgDbOpen on it must return 22 with that exact message and leave the database pointer null. Another, in the duplicate-and-compare test, inserts a line whose comment differs from the copy's only past the match prefix. CfgDbCompare must then report a difference, while CfgLineMatch with the short prefix still finds that line. Inserting and then deleting a field should bring the comparison back to equal.